vantor-cli can build a display module's configuration frame from a settings file, but it cannot do the reverse. If all I have is a frame, whether captured off the line or saved as raw bytes, I can't learn what it configures or recover a settings file from it. I want a `decode` command for this. It should read the frame as hex on standard input or from a raw file. It should describe the frame in words, then either print the matching settings or save them with `--ini`. Building a frame from that output must reproduce the original frame. A frame that can't be taken must be refused in one line that names the offending bytes, and nothing should be saved.

The test helper `cli` currently starts vantor-cli with arguments only and never touches its standard input. A decode run reading hex from standard input would therefore sit until the ten-second wait ran out. I'll give `cli` an optional input that it writes and then closes. It defaults to empty, so every existing caller still gets an immediate end of input and behaves as before.

The strongest check for decode is a round trip. I build a frame with `frame` from settings of every kind set away from their defaults, decode it with `--ini` into a fresh file, build again from that file, and require the same bytes. The rows need leading and trailing blanks so that quoting in the saved file is exercised. The 2004 row also carries carets, and the 1602 row a caret in the middle of its text. Both modules are covered, with the expected sizes of 48 and 135 bytes. The input varies across spaced uppercase hex, packed hex broken by a newline and a space, and a raw file named on the command line. In the same test I require that a plain decode without `--ini` prints the words, a blank line, and then exactly the bytes the saved file holds. That pins "what it prints is what it saves" without spelling out the file format in the test.

Alarm trip points are the one part the settings file does not keep. For that case I set one trip byte in a built frame to 01, so it is no longer the value a build sends. The 1602 frame sends 0xFFFF here, and the 2004 field's low trip sends 0x0000. Decode should state this exactly once, with the value and what a rebuilt frame sends instead. The rebuilt frame should equal the unpatched build, not the patched input. Frames without a changed trip point must not carry the remark at all.

To test refusals of individual values I need a frame whose check bytes still hold after I change a byte. Otherwise every case would be refused for its checksum first. A small `patched` helper does this: it sums every byte before the last three, stores the sum, and stores its negation after it. The refusals are meant to say, respectively:
- that the frame is one byte short;
- that a 135-byte frame was given with `--module 1602`;
- that a check byte is off, which I get by bumping a byte without repairing the sum;
- that the trailing fill byte is not 00;
- that a baud code, function code 6 or data type 5 is not offered by any list of the window;
- that a caret appears in a row, which no typed text can produce because a typed ^ goes out as a blank.

Most refusal messages pin the byte positions, and those for listed values the accepted codes. In every refusal case the test demands exit code 1, the exact one-line message on standard error, empty standard output, and that the `--ini` file was not created.

Outside this file, the command itself needs to exist. Decode's reading and description of frames belong alongside the encoders for each module. The settings file named with `--ini` has to be allowed not to exist yet for decode, because decode is what creates it, unlike the other commands. Input should probably be capped in size, since no frame's hex text can be long. I'll check that the module's current `--ini` handling does not refuse a missing file before the decode path is reached.